The CLI can draw fly-lines between cells and points into KML or MIF, but it cannot summarise that join per cell. Users want a `cell-report` command that writes per-cell statistics of the fly-line join as both a spreadsheet and an HTML page. This lets them review cell coverage without opening a map.

The tool dispatches subcommands through the kCommands table, where each entry has a name, a handler in tessaro::cli, and a usage string that Usage prints. The fly-line commands already join a points sheet to a cells sheet using beamwidth, a far distance and the column and condition options. The only outputs are geometry, with no tabular summary. I'm adding a new entry named cell-report that points to a CellReport handler, and I'm declaring `int CellReport(const CommandArgs& args)` in the CLI header next to the other handlers.

The usage string spans several lines with indentation so Usage stays readable. It lists the options the handler will probably share with kml-flyline: --bounds, --far 3000, --beamwidth 35, --beamwidth-column, --cell-name, --value. It also says that -o NAME produces NAME.xlsx and NAME.html. I still need to check that the handler parses these options the same way the fly-line commands do. A test should confirm that Usage lists cell-report, that the command resolves to CellReport, and that -o writes both files.